Radio groups built through the binder always put their caption in the group box title. Some dialogs want the caption in a label beside an untitled box, like combo boxes and spin edits, so it lines up with other rows. Hiding rows also leaves stale empty space on pages shown later.

Today TBinder::Radio always sets the caption as the group box title. Spin edits, combo boxes and line edits instead get a separate caption label, which Label() returns. I want TChoiceRow to carry a sideLabel option, defaulting to false so existing rows keep their titled boxes. When it is set, Radio builds a label with MakeLabel beside the box, puts CaptionOf(b) into it, and leaves the title empty. Because b.label is then filled in, Label() returns it, and UpdateVisibility hides and shows it along with the box. I update the header comment on Label() to say so.

Separately, UpdateVisibility only toggles the control and its label. A layout that is not on screen passes no size change upward. So after I walk up from the control's parent to just below the window and call updateGeometry on each widget, a page shown later no longer keeps room for rows that are hidden. Tests should check that Label() returns the side label for a side-labelled radio group and nullptr for a titled one. They should check that hiding the group hides its label too, and that a hidden page shrinks once it is shown.